On page 1 of the printed report, the load plots section (chapter 3.2) always prints right after the load tables. When the tables are long, the plots run off the bottom of the page and get cut off. When that would happen, chapter 3.2 should start on a fresh page of its own, and the pages after it should shift along.

Right now print_page_1 draws the load input heading and the load tables. It takes load_tables_end_y from Print_load_tables, then prints the load plots heading and the plots at that y. It returns whatever Print_load_plots returns. Nothing checks whether the plots still fit, so long load tables push them past the bottom edge. I'd rather break the page than shrink the plots or cap the tables. That keeps the plots readable and loses no table rows.

The fix is to check whether the plots fit at load_tables_end_y. If they don't, I start a new report page and pass on any failure from Begin_report_page. Then I draw the plots at a fixed y near the top, placed the way chapter 1.0 sits on page 1. The function then returns done, so the plot result no longer decides the page outcome. Whatever Print_load_plots reports still needs a look to be sure nothing important is dropped. The fit check, the page-begin helper, and renumbering the later pages live elsewhere. A test should pin down both paths: short tables keep the plots on page 1, and long tables move them to a new page at the fixed y, with a failed page begin passed back up.